A GIF whose compressed data is enough to fill a very large picture, such as 10000 × 10000, is still accepted, and a pixel matrix that large gets allocated. No bitmap can ever hold such a picture, so it can never be shown. Such pictures should be refused with the usual out-of-memory error before anything is allocated.

Before allocating the TByteArray2D, TGifSubImage::DecodeImage refuses a picture only if its pixel count, computed in 64 bits, exceeds maxDecodedPixels for the compressed data size and code width. That blocks a few bytes asking for gigabytes. It does not stop data that could really fill a picture far larger than a bitmap can take. The bitmap decoder already has such a cap, but kMaxPixels sits in an anonymous namespace in its source file. Rather than copy the number into the GIF code, where the two could drift apart, I'll move it into the bitmap header as MaxBitmapPixels (1 << 26). The bitmap reader's header check will use it, and the GIF decoder will add it as a second condition to its existing refusal, raising the same error.

The test builds a 10000 × 10000 image carrying 12000 bytes of data and expects ENotEnoughMemory. Going by the test's own comment, that much data could fill the picture in principle, so only the new bound should refuse it. The nearby 200 × 200 case should still decode.